Several extension modules each carry their own hand-written helper that emulates Python's `with` statement, and the copies have drifted. Some pass no traceback fallback, and some cannot return the body's value. I want one shared behaviour for context-manager blocks across the modules, so fixes land once and all callers behave alike. That includes JSON reading and the devnull subprocess launch in this file.

This file defines a local template `with_` that enters the manager, runs the body and returns its result. If the body raises, it calls `__exit__` with `e.type()`, `e.value()` and `e.trace()` while inside `orv::Handling`, and it rethrows unless exit returns something truthy. Other modules have their own variants: a void `with_` in the OSS module and a `with_block` in the S3 module that calls `__exit__` without `Handling`. The shared header now has an `orv::with_`. It returns the body's result, or None when the body returns void or `__exit__` swallows the error. It also falls back to None when the traceback is empty. So I drop the local copy and call `orv::with_` in `read_json_file` and in the devnull branch of `JF_submit_spark_task`.

Both call sites have non-void lambdas returning `py::object`, so the returned value passes through unchanged. This file probably already gets the shared header through its existing include, but that still needs a look. A test should confirm that `read_json_file` returns the parsed JSON and closes the file. It should also show that a parse error propagates with the file still closed, and that the subprocess starts with devnull streams.